The zoom and play commands still pass bare integer codes: the main view's scroll calibration takes 0 to 5, explained only by a comment, and the spectrogram window's play takes 1 or 2 from file-local constants. This makes it easy to pass a wrong number that still compiles. Each should take a named, typed set of choices. Behaviour must not change, and the zoom numbers must stay those of older versions' settings and menus.

Today MainViewModel::CalibrateScroll(int) switches on 0 to 5, with the meanings only in a header comment. MainWindow::runCommand calls zoom(0) through zoom(5), and the tests call CalibrateScroll(2) and the like. In the spectrogram window, play(int) is fed kPlaySelection (1) or kPlayWindow (2), and only the Selection case gets special handling. Any int is accepted in both places. I will give zoom a scoped enum next to MainViewModel, with explicit values Undo=0, In=1, Out=2, Selection=3, Marker=4, Home=5. The values stay explicit because older settings and menus used those numbers. Its switch, the "not Undo" check that saves the unzoom page, MainWindow::zoom and the tests all move to the named values.

For play, a sound-display header probably already has a play-code type with Selection and Window. I'd rather use that than define a second enum just for the spectrogram, so the spectrogram header will include it. I still need to check its enumerator names, and whether it has other values that play must reject. The two file-local constants go away. The PlayToggle choice keeps depending on m_cursor.selection(). The zoom tests should still give the same pages for each named code, including undo after home and the case where a 100-sample page is not zoomed in.